kovo is hard to use from a terminal or a script. Without a display, nothing says how the run ends, and Ctrl+C or SIGTERM kill it outright, so the settings and the log's end are never written. When a run fails, the terminal says nothing: the reason is buried in KovoDebugNN.log and KovoErrorNN.log, and nothing says where those are. A wrong data folder is found only after the run has started writing into it. A key-script path that names a folder is not reported clearly. I want kovo to stop in order on a signal, to report failures and log locations, and to reject a bad data folder before the run.

At present main parses the command line itself, using ToolArgs and a long usage string. It enters the data folder, reads the key script, and hands everything to KovoWinMain, returning whatever status that gives back. Nothing is printed after the run. No signal is caught, so SIGINT or SIGTERM end the process without the ordered shut-down. The data folder is only entered, never checked. ReadFile opens any path with an ifstream and always returns true once the open succeeds, so a folder given as the key script, or a read that goes bad, is not reported as such.

I am moving the option parsing into its own unit, ReadKovoProgramOptions, which fills a KovoProgramOptions. It returns a status of 0 or more when main should exit at once, for help or a usage error. That lets the parsing be tested without starting the engine, and it gives CheckKovoDataFolder the whole option set, so it can judge the folder before anything is written. main then applies the options: the fixed step with its restarted start time, the shots, and the game-factory failure. If the folder check reports a fault, main prints it with the folder path, says nothing was written there, and returns 1. That is the same code as failing to enter the folder. Key-script faults keep returning 2. I am wrapping them in ReadKeys, which also catches exceptions so that a throw during reading becomes a report instead of an abort. ReadFile now refuses directories and returns !in.bad().

For signals, CatchStopSignals installs a handler that only records the signal number, with SA_RESETHAND set. A second Ctrl+C while the ordered end hangs therefore kills the process as it would by default. IsQuitPressed sees the recorded signal and quits, so the shut-down path runs as it does for F12. After a clean end caused by a signal, main returns 128 plus the signal number, as shells expect. The headless notice is registered before KovoWinMain and printed once, at the first pass of message processing, only when the platform reports no display.

After the run, main prints one summary line: ended in order, ended in order after a signal, or ended after a failure. The line includes both log paths. The log number comes from GetDebugLogFileName().substr(9, 2), which assumes the name starts with the nine characters "KovoDebug" followed by two digits. I need to check that GetDebugLogFileName really returns the bare name and not a path.

On failure, the framework's own report may span lines, since an assertion carries its stack. OneLine collapses whitespace and caps the report at 400 characters. A failed assertion names only the check, so CauseFromErrorLog scans the error log for the last report, the text after ") : ", that comes before the line holding "Assertion fails" or " caught ". That report names the file or the setting at fault, so the failure line leads with it and puts the framework report in parentheses. If no such line exists, the cause is empty and only the report is printed. These matches depend on the error log's wording, which I should confirm.

Tests should check the following. SIGTERM during a scripted run gives exit code 143, and the log ends in order. The summary line names the real log files. A failing run prints a single failure line that carries the cause. A folder passed to --keys returns 2 with the "cannot read" message. A bad data folder returns 1 and leaves the folder untouched. The headless notice appears exactly once.